The delete run in the bench reports a single time: milliseconds from answering "Ja" to "Alle doppelten löschen" until the verdict of the check that follows. That figure mixes the deletes with the re-check. Without a separate time for the deletes alone, we cannot tell whether a slow delete run comes from the deleting or from the check. The delete report should also give, separately, the time the deletes take before their check starts.

PrintDeleteRun takes the WindowCheck from window.DeleteRun(). It prints run.ms as the time to the verdict, then the result rows before and after, the longest event gap with its end and progress labels, the passes, the peak heap and the verdict. Nothing in that record marks where the delete operation stops and the check begins. The probe already watches the progress bar's maximum, so I can use that as the boundary. When the bar first takes a maximum other than its first non-zero one, the operation has moved on to its next phase. I keep the first non-zero maximum in a new member firstMax_. On the first sample with a different non-zero max, I record now/1e6 into a new WindowCheck field, secondPhaseMs. It stays 0 if the bar never changes its maximum, and the comment on the field says so.

The print format gains a parenthetical "(the deletes until its check starts: %.0f ms)" right after run.ms. The argument list has to line up with it, since printf matches its varargs to the text by position. The header comment describing the delete round gets the same wording. One edge case: if the check happens to reuse the delete's maximum, the split reads 0, so a 0 has to be read as "not seen". A test should pin that a delete run with two distinct maxima gives a secondPhaseMs between 0 and run.ms. It should also check that a single-maximum run gives 0.